The size of a segment's image on the card, meaning its declared length rounded up to whole sectors plus one sector of padding, is worked out separately in the writer, the verifier, the step reporting and the padding check. That size should be defined once and tested, so the parts that write, read and report an image cannot drift apart.

Today WriteImage takes SectorCountFor(Request.Slot.DeclaredLength) + 1 as its sector count. TCardRun::StepFor, TSegmentComparison and ReadPaddingIntact each compute (SectorCountFor(length) + 1) * SectorSize in bytes. All four agree for now, but the "+1 sector of padding" rule lives in four places, some in sectors and some in bytes. If one of them changes, the writer could lay down a different extent than the verifier compares or the padding check reads.

I'll put one helper next to SectorCountFor that returns the image size in bytes as a 64-bit value, then have every caller use it. WriteImage needs a count of sectors, so it divides the byte figure by SectorSize. That division is exact because the result is always whole sectors. Working in 64 bits matches the byte figures its callers already hold. Tests should pin down 44 to 1024 bytes (one sector of file plus one of padding), an exact multiple such as 1024 to 1536, and the maximum length to 819201 sectors.